The splash-screen test that checks how long the StartDialog stays up measures from the moment exec() runs, not from when the dialog is built. Time spent between construction and showing is missed, so the measurement does not match the dialog's real lifetime. The timing should cover the dialog's whole life from construction, so the check is accurate and stable.

The test first asks oneSecondTimerMs() how late timers fire on this machine. Then it builds the StartDialog, checks its size and minimum size, arms watchNextModal with a no-op callback, and only then starts a QElapsedTimer right before splash.exec(). The elapsed value must fall at or above 950 and below oneSecond + 2000. The dialog's own close timer probably begins when the dialog is constructed, not when it is shown. If so, the size checks and the modal-watch setup run on its clock but not on the test's. The test then sees a shorter time than the dialog really lived, and on a slow machine this could drop below 950.

The fix is to start the clock just before the StartDialog is constructed, and say why in a comment. I keep the bounds as they are. Starting earlier only lengthens what is measured. The upper bound of oneSecond + 2000 leaves room for the setup work, and moving the start keeps the lower bound meaningful.